When the renderer is made again while a texture still lives in video memory, its frame and depth buffers are placed at fixed offsets and can draw over that texture. Drawing called outside BeginScene/EndScene also goes nowhere useful, and nothing says so. Buffers should stay off live textures, and stray drawing should be reported once.

Right now SetUp resets mVideoMemoryOffset to 0 and hands sceGuDrawBuffer, sceGuDispBuffer and, with 3D on, sceGuDepthBuffer the running offset. It calls VramAlloc for each buffer and keeps the block only for Destroy, never using where the allocator actually put it. On a first set-up the two agree. After Destroy, though, a texture created with TEXTURE_VIDEO_MEMORY can survive and sit right after the frame buffers. If the next renderer enables 3D, its depth buffer goes over those texels. The fix is to point the GU at whatever VramAlloc returns, measured from sceGeEdramGetAddr(). I'll put that in a ReserveBuffer(slot, bytes) helper so the three buffers share one path. When the allocator returns null, I fall back to the fixed-layout offset, so behaviour is unchanged when there is no room. A test should create a texture, remake the renderer with 3D, check that no buffer pointer overlaps it, then draw frames and confirm the texels are untouched.

Separately, drawing outside a frame is probably a user mistake, such as drawing in Create or Update. I'll track mInScene, setting it in BeginScene and clearing it in EndScene. A DrawingAllowed check drops the call and prints to stderr once, guarded by mToldOutsideScene. ClearScreen needs the guard, and the quad and rect draws likely do too. That test should show that nothing was sent, the message appears exactly once, and drawing inside a scene prints nothing.